Two UI test files each carry their own identical copy of the helper that opens the session editor modally, runs a test action on it and cancels it if the action left it open. Keep a single shared copy that every UI test can use, so the copies cannot drift apart.

This test file defines `RunEditor` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` on the dialog that runs `act` and clicks `BtnCancel` if the dialog is still visible, then returns what `dialog.Execute(ref)` returned. The keep/mirror test file has the same body word for word. Any fix to one, such as a change to how a leftover dialog is closed, would have to be made by hand in the other, and nothing forces that.

I am moving the helper into the shared uitest support that already holds `SteeredRunner` and `ChangeSettings`. I declare it in `pellmar::uitest` with a forward declaration of `ui::TFFilterDlgBCK`, so the support header does not need the dialog header. The source file includes the session editor dialog header, `QTimer` and `QPushButton`. The lambda captures by reference, which stays valid because `Execute` blocks until the dialog closes. Both test files have to drop their local copies. This file probably needs to check that it still reaches the helper and that no include it kept only for the helper is left unused. The editor tests should behave exactly as before.